`Program.eval_many` takes a `threads=` keyword that bounds one call's threads, and the thread-wide bound `vantu.threads` does the same job. That gives users two overlapping knobs, and the docstring has to explain how they interact. `eval_many` should drop the per-call keyword and follow the calling thread's bound as set through `vantu.threads`, so there is a single way to limit parallelism. Calls that pass `threads=` should be rejected as an unknown argument. Stubs, documentation and tests should match the narrower signature.

Today `program_eval_many` binds three arguments: `inputs`, `out` and `threads`. When `threads` is given, it is checked by `thread_bound`, which takes None as 0 (no bound) or an int of at least 1. Otherwise the call reads `thread_limit()`. Inside `without_gil`, a scoped `ThreadLimit` then sets the calling thread's limit for the evaluation and restores the saved value afterwards. So the per-call value is only a temporary override of the same per-thread setting that `vantu.threads` controls. It duplicates that setting without adding a separate mechanism, and it is the reason the docstring has to describe a fallback chain.

My plan is to remove the keyword outright rather than keep it as a deprecated alias. I shrink `names` to `inputs` and `out` and the bound-argument array to two slots. I drop the `threads` computation and the `ThreadLimit` struct, because its only job was this override. The evaluation then runs under whatever limit the calling thread already has. I still need to confirm that the native and interpreted batch paths read `thread_limit()` themselves, which they probably do, since the old scoped override relied on it. `thread_bound` stays, but its comment now describes a bound on a thread's evaluations, not on one call. I need to check that it is still called from the `vantu.threads` setter; if nothing uses it any more, the compiler will warn about an unused function.

There are two edge cases. First, code that passed `threads=None` used to lift the bound for that call, since `thread_bound` takes None as 0, while the default now keeps the calling thread's bound, so dropping the argument can change how many threads those callers get. Second, a positional third argument or `threads=` should now fail in `bind_args`, probably with a TypeError. I should verify the exact message it produces. The docstring signature becomes `eval_many($self, inputs, out=None)`, and its text ends at "the GIL is released throughout."

Outside this file, any Python stub or type hint for `eval_many`, the user documentation, and any existing tests that pass `threads=` all need updating. Tests should check three things: `threads=` is rejected; results match a plain loop of `eval` whatever bound is set; and setting `vantu.threads` to 1 before `eval_many` still keeps the work on the calling thread, if the suite already has a way to observe that.